When a dict entry's value fails to convert, only TypeError, ValueError and LookupError are turned into the entry's TypeError. Any other ordinary exception, such as a user sequence's __iter__ or __getitem__ raising RuntimeError or a custom error, leaks out raw, with no mention of which entry failed. Every ordinary failure should become the entry's TypeError. Interrupts, exits and MemoryError should still pass through unchanged.

Today raise_entry_error checks whether the pending error matches TypeError, ValueError or LookupError. If it does, the error is cleared and the entry's own TypeError is raised. Anything else is rethrown as PythonError. That allowlist misses whatever a user sequence may raise, so a RuntimeError or a custom exception from __iter__ or __getitem__ reaches the caller without the entry context. I am flipping the test to a denylist. An error passes unchanged when it is not an Exception subclass (KeyboardInterrupt, SystemExit and the fault exception all derive from BaseException only) or when it is a MemoryError. Everything else is cleared and replaced. RecursionError is a RuntimeError, so it now gets rewrapped as well. The original error is dropped rather than chained, and the comment should say so.

A dict that changes during the walk is presumably caught by the walk after the entry converts, so it should not be affected here, but that needs checking. Tests should show that a sequence whose __getitem__ raises a custom Exception yields the entry TypeError. They should also show that KeyboardInterrupt and MemoryError still propagate as they are.